Decimal-to-text conversion takes its fast path only when the magnitude is below 10^18. Values from 10^18 up to the largest 64-bit unsigned number still fit in one machine word but fall to the slower general path. The limb-to-word arithmetic is also written twice, once for decimals and once for integers. The output text must not change.

Today CDecimal::ToString takes the word path only when m_value has at most two limbs and there are at most 18 fraction digits. It builds the word by hand from limbs[0] and limbs[1] with its own kLimbBase. CBigInteger already has an overflow-checked conversion for its int and long long operators, Magnitude::ToUInt64, but it sits in a helper struct in the integer source file, where the decimal code cannot reach it. I plan to make it a private inline member of CBigInteger in the header, MagnitudeToUInt64. It returns false at once for more than three limbs and otherwise uses checked multiply and add. I will point both conversion operators at it and drop kLimbBase and the now unused <limits> include. I am assuming CDecimal can call a private member, since it already reads m_limbs; that needs a check.

ToString then calls this member when fraction is at most 18. Three-limb magnitudes up to 2^64-1 now reach SmallDecimalText. I still need to confirm that its buffer and digit handling cope with twenty digits, since they only ever saw eighteen before. Tests should cover 10^18, 2^64-1 and 2^64 (which must still take the general path). They should use negative signs, fractions up to 18 on 19- and 20-digit magnitudes, and fraction digits that are all zero. Every result must match what the general path prints.